When a level ends in a normal, windowed run, the game holds the final board for a moment and then drops back to the main menu. There is no results screen and no loss screen. The City Tour and Free Play buttons on the main menu do nothing. The city shown behind the board also ignores how far the player has got. I want finished levels to lead to proper end-of-level screens and both menu buttons to open their selection screens. The backdrop should follow the player's current stage. Headless and scripted runs should keep ending exactly as they do today.

Today `MakeGameMode` builds a `GameMode` with the intro always on and wires `onLevelEnded` to do two things. It records a won level through `RecordWonLevel` and then calls `OnLevelEnded`. `OnLevelEnded` prints the result line, then returns early for a script run. A headless run ends with status 0 or `kLostStatus`. A windowed run sets `menuAtGameTime` two seconds ahead, and `Idle` later fades to `MainMenuMode` with `PopTo`. That timer is the placeholder the old comment says the results and lose screens should replace. Those screens are what I am adding now, so the timer, `kSecondsShownAfterTheEnd` and the `menuAtGameTime` member can all go.

For the end of a level I want one entry point that records the win first and then pushes the right end screen on top of the game. That is `PushLevelEndScreen(*game, result, LevelProgress::Instance())`. It takes over the job of the `RecordWonLevel` include, and keeping the recording inside it preserves the ordering the old code had. The lambda now captures a raw `GameMode*` rather than a copy of the choice. That works because the callback is owned by the mode itself, so the pointer lives exactly as long as the callback can fire. `ConnectGameScreens(*mode)` sets up the other screens the game can lead to, such as pause and lose, and should probably be checked to confirm it does not also touch `onLevelEnded`. After that, `OnLevelEnded` simply returns when there is a script or the run is windowed, and otherwise ends the run as before. A windowed player now leaves through the results screen.

The tip resources behind those screens need a factory, so `TipResourceFactory` is registered next to the other factories, before anything is loaded. The main menu gains `OnCityTour` and `OnFreePlay`, which call `MakeScreen` and fade in with `Replace`. I register the makers in the application, building `ChooseStageMode(false)` and `ChooseFreeLevelMode(false)`, instead of including those screens in the menu. This follows the pattern `SetGameModeMaker` already uses and keeps the menu from depending on the selection screens. If no maker is registered, `MakeScreen` probably returns null, and the menu then does nothing rather than crash.

`MakeGameMode` gains a `skipIntro` flag. `QueueFirstLevel` passes true, because a level launched directly from the command line should play immediately and never be swapped for the tutorial. The registered game-mode maker, used by the menu and the selection screens, passes false. The header declaration changes to match.

For the backdrop, I copy the incoming choice and overwrite `stage` with `LevelProgress::Instance().CurrentStage()`, but only when that value is between 1 and 7 inclusive. Anything outside that range, such as a fresh profile with no stage yet, leaves the chosen stage untouched. This also applies to `--level` runs, so the city behind a command-line level now follows the profile. I should check that `GameMode` treats `stage` as visual only and that this doesn't change what results or win recording use.

Tests should pin down the following. A headless win exits 0 and a headless loss exits with `kLostStatus`, as before. A windowed end pushes a results or lose screen and no longer returns to the menu on a timer. A scripted run still never ends on its own. The win is recorded before the results screen appears. Out-of-range stages are ignored. The City Tour and Free Play buttons reach their screens.